A job runs on every pool worker plus its owner, so with RAYON_NUM_THREADS=N (or N processors) we get N+1 busy threads, one more than asked for. Jobs should use exactly N threads in total, and work already running on a pool thread must not try to split itself over the busy pool again.

Today the_pool() builds the WorkerPool with pool_size_from_environment() workers. The owner of a job also works on it while it waits, so a job really runs on size + 1 threads. Those threads take turns on N processors, which is wasted contention. The fix belongs where the pool is made: start one worker fewer, and expose job_threads() as size() + 1 for callers that plan pieces. Shrinking every job instead would leave the pool oversized. Since the size rule can return 1, the pool may have zero workers. I still need to check that WorkerPool and ParallelJob then let the owner finish everything alone.

The new split copy in the FASTA extractor calls into the pool, and probably from inside other jobs too. A thread_local flag, set at the start of work(), lets on_pool_worker() tell such code to run whole. Tests should pin down that job_threads() equals the environment count for 1 and for several, and that on_pool_worker() is false on the owner and true inside a worker.